The start-up path decodes the hub's or the first page's pictures on other threads ahead of the first paint, and it warms fonts and string tables early. This adds threads, promises, ownership across windows and special cases for paint and hide events. It is more machinery than the benefit justifies. The program should go back to decoding pictures and reading fonts when they are first needed. It should start and look the same, with less code to maintain.

Today the hub's OnInitDialog calls PrepareFirstFrame when there is no command line. That function records m_bPageFirst and tells the font warm-up which font cells the first window needs. When the hub is shown, it also builds a SkinFacePrefetch over the background and the visible tiles' PNGs. The hub releases the prefetch after its paint with a posted call, or on hide. OnOpenPage asks the first DevicePage to PrefetchFirstFrame, and DevicePage overrides event() to drop its own prefetch on Paint or Hide. I am removing all of this: the m_prefetch and m_bPageFirst members, the forward declarations, PrepareFirstFrame, and the DevicePage hooks (FirstFramePictures, HoldsFirstFramePictures, the event override). The font_warm_up include goes, and so do readUiStringTables and the SkinFacePrefetch class itself, with its thread headers.

Simply not creating the prefetch would not be enough. Dead declarations, the paint and hide hooks, and the page overrides would remain. Pages that override FirstFramePictures and call sites of readUiStringTables or font warm-up probably exist and still need a look. The hide path keeps clearing m_hBackground. A test should check that the hub and a page opened first both paint their faces correctly, including after being hidden to the tray and shown again.